When a child starts a game from the desktop launcher, the practice settings saved for that child are never brought into play, so every game runs without them. Each child's practice settings should take effect whenever that child plays, and any adjustment made to those settings at launch should be saved.

Right now PlayProgram sets up the session for the selected child: it restores or remembers their choices, marks them as not yet applied, and installs the desktop recorder. Then it sets the key-wait hook and calls NubboMain. Nothing between those steps reads the child's Practice, so the stored settings are loaded and then ignored. I'll look up the practice with session.children.PracticeOf(session.child) and guard against a null result, since a child may have none. If ApplyPracticeOptions reports that it changed something, I call Save so the adjusted state persists. Then InstallPractice attaches it to the child before the game loop starts.

I'm putting this right after InstallDesktopRecorder, which probably keeps practice setup alongside the other per-child hooks and ahead of NubboMain. The Child struct's Practice gets an explicit value-initializer so a newly created child starts from a zeroed practice. Tests should check three things: practice gets installed for a child who has one, a launch that changes nothing does not call Save, and a child without practice goes through launch unchanged.